The icon service tests and the related test sources have many lines longer than the project's formatting style allows: long calls that create bundles, cache paths, assertions, helper signatures and comments run past the column limit. Running the formatter over the tests rewrites these lines, so formatting checks fail or show churn unrelated to real changes. The test sources should match the project's formatter output exactly, with no change to what any test does or checks. That keeps later diffs limited to real changes and makes the tests easier to read.

The icon service test file was probably written without running the formatter. Many statements run past the column limit, which from the wrapping looks like about 100 columns. Examples are the repeated `testing::make_bundle(temp.path(), ..., testing::five_size_icns())` assignments, the `temp.path() / "cache" / "v1" / icon_cache_file_name(bundle)` expressions inside `read_png_file`, `write_text` and `EXPECT_EQ`, the `records_of` signature, the `eventually` lambda that checks `is_directory`, the `all_of` return in the twelve-process test, and the one-line `for` loop that counts files in the PNG directory. The shared test helper header and the hash, URL and plist tests have the same problem with long comments, string literals and one-line function bodies.

The fix I want is purely mechanical: wrap each overlong line the way the formatter would. Assignments break after the `=` with a continuation indent. Call arguments continue aligned under the opening parenthesis, except the `EXPECT_TRUE(eventually(...))` check, which breaks after its opening parenthesis and moves its argument to an indented next line. The long `return first.size() == 12 && std::all_of(...)` breaks after the `&&`, and the lambda body keeps its place. The `for` loop over `directory_iterator` gets its `++files` statement on the next line. No identifier, literal value or control flow changes.

The code suggests two other approaches, and I am turning both down. The cache path expression is built three or four times in these tests, so a local `cache_png` variable or a small helper would shorten the lines and remove the repetition. That would be a real refactor, though, and it should be reviewed on its own merits. Mixing it into a formatting pass would hide it. Raising the column limit, or turning off formatting for test files, would also make the check pass. But the rest of the project probably already follows the current limit, and the tests should follow the same rule.

A few details need care. In the other files, long string literals such as the plist XML are split into adjacent literals, and the `file://` escape expectation moves whole onto its own line. C++ joins adjacent literals, so each string stays byte-for-byte the same. I still need to check that no split lands inside an escape sequence like `\"` or `\xC3`, because that would change the text. Rewrapped comments must keep their wording. Brace-less `if` and `for` bodies that move to their own line must still bind to the same statement.

The helper header is shared by other test files, so its changes must not alter any inline function. That includes `colour_for_edge`, `square_png`, `put_be32`, `png_bytes`, `write_file` and `xml_plist`. Each one only gains line breaks, moves from a single-line body to a braced multi-line body, or has a string literal split into adjacent literals. Other test files may have the same problem and could need the same treatment. I should run the formatter over the whole test tree rather than fixing lines by hand.

No new test is needed, because behaviour must stay exactly the same. What should hold afterwards is that the formatter run in check mode reports nothing for these files, and that the existing tests still build and behave as before. Those include the once-per-bundle queueing, the failed-bundle rejection, newest-first ordering, cache reuse, shutdown timing, and the twelve-process engine test. If any literal changed, the `FileUrl`, `FindBundleIconFile` or SipHash reference tests would probably be the first to show it.